Today the result window writes its rows only to a crash journal. That journal replays the rows after an abnormal exit and forgets them on Clear or Exit. Nothing lasts between searches. The user cannot tell which companies in a result list are new and which turned up in earlier searches. They also cannot tell which companies they have already exported. So they export the same leads again and again. The window should keep its rows in a lasting record of companies. Each row should show whether its company is new and whether it was exported. Two menu commands should tick only the new companies or only the companies never exported. If that record cannot be saved, for example because the disk is full, the user should be told clearly. Saving should then resume on its own.

At present the window holds a `ResultJournal*` and hands rows to it. `AddCompanyRow` builds the cells and adds the list row, then calls `AppendRow(cells, true)`. The checkEdited connection calls `AppendCheck(row, checked)` using the list position. `RestoreRows` takes `JournalRow`s and replays cells plus a checked flag. A journal row carries no identity and no company facts. The window therefore cannot know whether a company was seen before or exported. There is also nothing to tell it which rows the exports wrote. `MarkedResultRows` is const and only counts and reads cells.

I am replacing the journal pointer with a `WindowBook*` backed by the lead book. Every shown row gets a `RowBookFacts`, which is attached to the model with `SetRowFacts`. All three paths then go through one `ShowRow`. A plain added row gets its facts from `book_->AddRow`. A book row gets the facts the worker computed when it kept the record, through `AddBookRow`. A restored row gets the facts built from the `WindowRow`. Check changes go to the book by `rowId` taken from the row's facts, not by list position. One could keep position indexing as the journal did. But ids survive restore and avoid mismatches if positions are ever out of step. So the id is the right key.

The two tick commands share `TickRowsWhere`, which takes a predicate over `RowBookFacts` and ticks or clears every row. That keeps `OnTickNewCompanies` and `OnTickUnexportedCompanies` one line each. Exports need to mark companies as exported. So `MarkedResultRows` stops being const. It records which list rows it handed out, and its `exported` callback maps written places back to rows. It marks every row sharing that company key, not just the exported one, because the user thinks in companies. Rows whose company key is empty are skipped. `ForgetShownRows` covers Clear and Exit, where the book drops the rows shown now.

The book's writer reports trouble from its own thread. So `AttachBook` installs a report that queues `ShowBookTrouble` onto the window. That method always updates the status text. It shows the non-modal box only once per stretch of trouble, tracked by `bookTroubleShown_`. When the book recovers, it resets the flag and says everything is saved. The header also needs `<functional>` for the predicate and `engine/result_row.h` for `ResultCells`. It also needs forward declarations for `WindowBook`, `RowBookFacts` and `WindowRow`. The startup code now opens the book instead of offering the journal. The search worker setup gains `beginSearch` and `keepRecord` calls when a book is attached. How `ResultJournal` is retired elsewhere still needs a look.

Tests should check the following:
- Restored rows keep their checked state and facts.
- A check edit reaches the book under the row's id.
- The two tick commands select exactly the rows whose facts satisfy them.
- Exporting one row of a company marks all rows of that company.
- Repeated failing reports show the box once, and show it again only after a recovery.